The rule "compare names ignoring ASCII letter case, otherwise byte by byte" is written out separately in several places, including the schedule queue's ordering of items that share a time tag. Some other parsing code uses the locale-dependent C case functions. I want one shared definition that every caller uses, so ordering and matching of station IDs and sensor names agree everywhere and never depend on the locale.

Today `TScheduleQueue::Compare` orders items by `Input->TimeTag` and breaks ties with a file-local `CompareNames`. That helper upper-cases ASCII 'a' to 'z', compares every other byte by its unsigned value, and puts a shorter prefix first. It returns -1, 0 or 1. The value cache, the calc indexes, the name=value helpers and the rating table lookup each have their own near-identical helper. The string list defines `CompareText`, which returns the raw byte difference rather than -1/1. Any drift between these copies would make sorted arrays and their binary-search finds disagree.

I will delete the local helper here and call the shared `CompareText` from a common utility header. The same goes for the other copies and for the `SameText` variants, instead of promoting any one file's private version. Only the sign of the result should matter to `Compare`, but I still need to check that no caller depends on the exact magnitude. Tests should pin down four cases for items with an equal `TimeTag`. Station IDs differing only in case compare equal. Bytes of 128 and above order as unsigned, after ASCII letters. A prefix sorts before the longer name. The time tag still decides first.